Uploaded photos carry the gallery tags only on the server; the files themselves never get them as IPTC keywords. The wanted outcome is that prepared copies carry the merged album and photo tags as IPTC keywords. Tests need an easy way to read back which keyword values a prepared file holds.

The test support code that reads back prepared uploads only offers renderTree and keysOnDisk, so a test can compare models and settings files but cannot look inside a prepared image's IPTC. Now that the preparer is meant to append keywords and sometimes set a UTF-8 character set marker, the upload preparer and upload run tests need to read every value of a given IPTC key from the bytes of a prepared file. I want a small helper that opens those bytes with Exiv2's ImageFactory, reads the metadata and collects the string value of each datum whose key matches, keeping the order they appear in.

Keywords are a repeated dataset, so a list is the right return type, not a single value. A file Exiv2 cannot open or parse throws. Rather than let that escape into a test slot, the helper returns a single "<unreadable>" entry. A comparison against the expected keywords then fails visibly instead of crashing the test. This file needs the Exiv2, memory and exception headers.